When the tree view is the active view and the user starts printing or print preview, nothing sensible prints. Printing from the tree should produce the same output as printing from the first graphic view, so users don't have to switch views first.

Right now CTKTreeView has OnPrintOptions but no printing hooks of its own, so a print started while the tree has focus probably falls back to default behaviour and produces nothing useful. The tree already holds m_pViewManager. The simplest fix is to add OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting to the tree and have each one forward to the view manager, which prints what the first graphic view prints. That is better than copying the drawing code into the tree. The header needs the Print.h include for CPrintInfo and CDC. When there is no manager, OnPreparePrinting returns TRUE and the other three do nothing.

In the same area I'm mapping command 32933 to OnPrintOptions and command 102 to ApplyStandardExpansion in the constructor. That lets OnCommand reach them. A test should select the system, a load-case group, an LCG entry and a load case in turn. For each one it sends 32933 and checks which load case, lcGroup and spGroup are preselected, using the handler passed to SetPrintOptionsHandler.